Two-sided card themes do not print as real cards. A 6 × 4 inch postcard with a front and a back template should come out of a Letter printer at its true size, 6 × 4 inches, centred on the sheet. The back should go on a second sheet, so a duplex printer yields a finished card. Today the print path only draws one picture per flyer, so the back is lost. Nothing checks that the card keeps its physical size rather than being fitted to the sheet. People printing postcards at home need both sides, at the size they designed.

The print path in this test file passes a `PrintPictureFn` to `PrintFlyerOn`. Today that callback builds a print page with `MakePrintPage` in `PrintPageWork::Pdf` mode and turns the resulting PDF into a single `QImage` with `RasterisePrintPage`. It falls back to a null `QImage` when the page can't be made. One image per call means one sheet per flyer. When a theme has a back template, `page.pdf` probably carries two pages, but only the first becomes a picture. The back therefore never reaches the printer.

The fix is to make the picture callback return every page of the PDF. `RasterisePrintPages` yields a `QList<QImage>`, and the failure case becomes an empty list rather than a null image. The existing resolution test only checks the dpi it is asked for and compares the pages' text sharpness. It just needs its lambda brought in line with the new return type, and its assertions can stay as they are.

I could instead have the printer code render the back itself through a separate callback, as export does with its back-picture function. But `MakePrintPage` already assembles both sides into one PDF. Rasterising all of its pages keeps a single source for what prints, and avoids a second render with its own sizing rules. `PrintFlyerOn` then probably needs to start a new sheet for each image after the first. It also needs to place each image at its physical size: the page size in CSS pixels at 96 per inch, not scaled to fill the printable area. That part of the printing code still needs a look to confirm it centres rather than fits.

The edge cases I want covered are the ones a postcard hits. The card is landscape, 576 × 384 px. `MatchFlyerOrientation` should turn the Letter sheet to landscape so the 6 × 4 card fits. Some CUPS filters hand back the sheet portrait, so the check should rotate a portrait raster before measuring. With 6 mm margins on Letter, the card fits inside the printable area with room to spare. It should therefore land at 432 × 288 points, neither enlarged to fill the page nor shrunk.

The new test, `postcardAtActualSize`, builds a flyer source from the Card theme's `front.htm` and `back.htm`, at 576 × 384 in Preview mode. It prints through the CUPS test queue onto Letter with 6 mm margins. It should pin down three things. First, `pdfinfo` reports two pages. Second, the first page rasterised at 72 dpi is 792 × 612 once it is landscape. Third, the ink bounds of the front's solid fill are 432 × 288 points within one percent, with their centre within two points of 396, 306, the middle of the sheet. If the raster is null, the CUPS log goes into the failure message so a filter problem is easy to diagnose.

I pass a plain white screen image of the card's size. The test therefore proves that what prints comes from the callback's pages, not from the preview. Any ink found must be the rendered front, so the bounds measure the card itself.